The real-time clock read rests on a stated rule that a second ticking over costs only one extra snapshot, and its compile-time check allows as few as three attempts. That undercounts the worst case, so a smaller attempt count could still compile and then fail good reads.

The read takes snapshots of the clock registers until two in a row agree, giving up after rtc_snapshot_attempts, which is 5. The comment says one tick costs one extra snapshot, and the static_assert only demands at least 3. That misses the case where the tick lands between two register reads inside the second snapshot. Then the first snapshot holds the old time, the second is torn, and the third holds the new time. No two neighbours agree until a fourth snapshot matches the third. So the true minimum is 4. Keeping 5 is fine. Only the guard and its message need raising to 4, and the comment needs to say a tick costs at most two extra snapshots: the torn one and the one that differs from it. While I'm here, I'll tighten the century-pivot comment to just say no FAT date can lie before 1980.

Nothing changes at run time. A test would ideally tick the simulated CMOS during the second snapshot and expect a correct time rather than a failure. Whether the CMOS simulator can time a tick that precisely still needs a look.